When an update has been downloaded, the app later starts the recorded package from the user's data folder. It checks only that the file lies in the updates folder, still matches its recorded MD5 and carries our publisher's signature. Then it starts that same file from that folder, which anything running as the user can change. It should start a package only when it is the exact `.exe` the downloader writes for the recorded address and its version is newer than the running app. What is checked and started should be a copy that only administrators can change, so the bytes that run are the bytes that were checked.

Today `StartPendingUpdate` refuses a record whose path does not lie directly in `UpdatesFolderPath()`. Otherwise it holds the file open and compares it against `info.md5`. It then asks `IsSignedByPublisher` about the held handle and the path, using `kUpdatePublisher`, and finally calls `LaunchUpdater(path, scenario)` on the original file. Both the package and its record sit in the user's data folder between runs. So the check and the start both refer to a file there, and the record can name any file in that folder, under any name and at any version.

I want the checks on the record itself to be separate from the checks on the bytes. I'll gather the record checks into one const helper that returns a reason string, or null when the record passes, so each refusal logs its own message. The helper keeps the folder test. It also requires that the full path equals, compared ordinally and without regard to case, the full path of `PackagePathForUrl` for the record's `downloadUrl`. That means only the name the downloader would have written is accepted. Finally the name must end in `.exe`, with a guard for paths no longer than the extension. These refusals keep the package file, as the folder refusal already does.

After that comes a version test, `IsNewerVersion` against `korvane::kAppVersion` converted to wide. This needs the app version header. A record whose version is not newer is refused, and here I delete the package too, since it can never be of use.

For the bytes, I'll stage rather than trust the held handle. The launcher starts a path, not a handle, so I copy the held file into a fresh folder under a staging root. The name is everything after the last slash or backslash. I then run the MD5 and the signature check against the copy and its own held handle, and launch the copy. The new staging unit creates a folder with a random name and a descriptor granting access only to administrators and SYSTEM. It never reuses an existing folder. The staging root becomes a constructor dependency, defaulting to `DefaultStagingRoot` in `GetInstance`, so tests can point it at a temporary folder. If staging fails I send `LaunchFailed` and return false without deleting the record, because nothing about the package was shown to be wrong.

The publisher now comes from `BuildUpdatePublisher()`, and the `update_publisher.h` include goes away. Where that function is declared, and whether the old header is still used elsewhere, needs a look. The header comment and declarations for `UpdateManager` have to change with the constructor and the new helper. The test fixture's launcher is written against a process-start callback rather than `SHELLEXECUTEINFOW`, so `LaunchUpdater` probably changes alongside. Both need checking so they stay consistent.

Tests should build a record the way the downloader leaves it: MD5 of the file, its download path, a URL whose package name matches, and a version newer than the app. They should assert that the launcher receives the staged copy's path and that one staged folder exists under the temporary root. Other tests should show refusal for a path that is not the downloader's name, a non-`.exe` name, and a version that is not newer, with the package deleted only in that last case. A staging failure should report `LaunchFailed`, leave the record in place, and not start anything.